The app model does not do anything yet. It has no notion of which screen the user is on, and reloading loads nothing, so the lists stay empty. Saved searches are missing, and so are the everyday actions: revealing a file, removing a search chip, resizing cards, toggling the preview, copying recognized text and trashing with undo. The tidy screens (clean-up and duplicates) have no state behind them. The model should track the current destination, starting at home, and load that destination's lists off the main thread. It should keep saved searches across launches, back those actions, and run the tidy analyses without presenting outdated results.

Today the model's reload() has an empty body, so nothing ever fills files, collections, stats or home. There is also no stored destination. The class declares a private destinationDidChange observer and emits a destinationChanged signal, but no field holds where the user is. Every other observed value follows one pattern: a getter, a setter that runs inside a ChangeScope, and assign with a Field. So the missing piece is a real destination_ that follows that same pattern. I'll initialise it with std::in_place so a fresh model sits on home, and document that an absent destination also reads as home.

I'd rather do the reset work directly in setDestination than keep a separate observer hook, and drop the destinationDidChange declaration. When the destination actually changes, the setter clears a running search, the selection, the from and list filters, the collections and the summary. It then reloads and asks for an unforced tidy refresh, all inside one change scope so the view sees a single coherent update. If the value doesn't change, it returns early and none of that happens.

reload() builds a LoadRequest from the destination, the query (only while searching), the sort, the filters, the downloads folder and the parser. It runs the request in the background and tags it with an incremented loadGeneration_. Results from an older generation are dropped, so a slow load can't overwrite a newer one. apply() copies the result in. home and downloadSources are only replaced when the result carries them. Then apply() handles the pending selection. A revealed path is selected once the loaded files contain it. The path stays pending while a debounced search is still queued, because that search will clear the selection and load again.

Saved searches load from settings in the constructor. If the stored value is missing, or is not a valid list as a whole, we get none rather than a partial list. Any save or delete writes the whole list back. copyRecognizedText gets its own generation counter, so only the newest request's outcome reaches the clipboard.

The tidy flow needs a TidyState with stale flags for both reports. Indexer file changes and a finished scan mark both reports stale. scanFinished then forces a refresh, while the debounced reload refreshes unforced. An unforced analysis runs only when more than tidyRefreshInterval (15 s) has passed since the same analysis last ended, which keeps navigation from re-running expensive work. There is one race: a file can be trashed while an analysis is reading it. To handle that, I'll record those paths in trashedDuringCleanup_ and trashedDuringDuplicates_ and subtract them when the report lands. forgetPaths must also strip the forgotten paths from the tidy state. reclaimableBytes is the clean-up cards plus the extra identical copies that no card holds, and is empty before the first clean-up report. duplicatesToRemove honours the user's keep choice only while that choice still names a member of the group.

Tests should pin several behaviours:
- a superseded load is discarded;
- a pending selection is selected after a load that contains it, and survives while a search is pending;
- changing the destination clears the search, selection and filters, and setting the same one does nothing;
- malformed stored saved searches load as empty;
- the 15-second threshold is strict;
- adjustCardSize moves in steps of 28 and stays within 96 to 280;
- a file trashed during an analysis is absent from the report that lands afterwards.